The automatic job planner learns how much memory an encoder needs by watching its running jobs, and it reads that figure too early. An encoder sets up its buffers before it encodes its first frame, and on a busy machine that setup can take longer than the settling moment. Today the planner can take a half-built footprint as the encoder's peak, underestimate it, and start more parallel jobs than memory really allows. The peak should only be learned once a job is actually encoding.

Two places feed the encoder's PeakKiB today. MemoryAllows, when nothing is known of an encoder yet, looks at its running jobs. It counts any job whose StartedAt lies at least MemorySettled in the past and takes the job's Peak() as the encoder's peak. SampleMemory raises every encoder's PeakKiB from every job's SeenPeakKiB, whatever state the job is in. MemoryAllows treats "has run a while" as "has reached its working size", and SampleMemory does not wait at all. That is the flaw: elapsed wall time says nothing about whether setup has finished, least of all under load. I could lengthen MemorySettled, but no fixed time is right on a loaded machine. The real sign that buffers are set up is that the job has reported media encoded.

So I give each job an Encoding flag. In Progress it becomes true once mediaSeconds is above zero, and it stays true after that. MemoryAllows keeps the settle time and also requires the flag. SampleMemory still records each job's SeenPeakKiB, so nothing observed is lost. It only passes that value on to the encoder's PeakKiB once the job is encoding. A job that never reports progress, or reports zero, then never teaches a peak, and the planner keeps its unknown-encoder behaviour for that case. A test should pin down two things. First, a job that has passed MemorySettled without a positive progress report leaves PeakKiB at zero in both paths. Second, after its first positive progress report, the same job's peak is taken.